An HTML image map whose map name, usemap value or area coords contain an embedded NUL makes the code read past the end of the copy it keeps. A fuzzer found this, and the sanitizer build reports it. Such documents should load without any out-of-bounds read. The map should still apply, matched on the text before the NUL.

Today `Html_mapNew`, `Html_mapUseNew` and `fillArea` duplicate the attribute text into a NUL-terminated copy, for example with `Ustr_dupN(coords, n)` in `fillArea`. They then record the original attribute length as `nameLength` or `coordsLength`. The copy probably stops at the first NUL in the source, so when the value holds an embedded NUL the stored length exceeds what the copy really holds. Later code that matches names or parses coordinates by that length then reads past the end of the copy.

I will store `Ustr_len(copy)` as the length in all three places. That keeps the length consistent with the kept string. The other route would be to make the copy keep the full length with NULs inside. That would clash with everything that treats these strings as C strings, and truncating at the NUL is the simplest consistent choice. The map name 'm\0y' and the use '#m\0x' both shorten to "m", so they still match. The coords '48,48,48,\0,9' shorten to '48,48,48,', which leaves a circle. The test should check that exactly one area comes out, that it has the href, and that x1 is 96.